The strength-class connection reads the whole of "Sheet1" on every open. It also refuses any table that lacks "Class" in field 1 or any of the twelve property fields, even when the window opening it shows only some of them. A file that would serve one window is rejected outright.

Opening should read and require only "Class" and the fields a window has bound. A table that lacks a bound field should still fail clearly.

The main window computes its results from values read at start-up, so it should be possible to tell the user, with row, class and field, when the file has changed since then. Failures should be reported in one consistent form.

Today `open` calls `readSheet(path_)` for the whole table. It then runs `requireStrengthClassFields`, which insists on "Class" at `classFieldPosition` and on every name in `propertyFieldNames`, and finally resolves each binding by a linear name search. `bind` can also run on an open connection, resolving and refreshing the label at once. `fieldCount` and `fieldPosition` both assume the sheet holds every field of the table. The cause of the over-strict refusal is plain: the requirement is fixed in the connection rather than derived from what is bound.

I will make the bound labels the source of truth. Before reading, `open` gathers the bound field names and passes them to `readSheet`. The reader then reads "Class" plus those fields and refuses a table missing any of them, so `requireStrengthClassFields` and `resolveBinding` go away. Each label's index comes from `sheet.field(name)`, which the read guarantees, so dereferencing it is fine. This means `bind` can no longer work on an open connection, because the sheet would not contain the new field. Rather than quietly reopening, I make that a `std::logic_error`: it is a programming mistake, not a database failure. I considered keeping `fieldCount` and `fieldPosition`, but they would now describe only the fields read and would mislead, so I drop them along with `beforeFirst`/`afterLast`. `moveNext` tests `cursor_ >= sheet_->rowCount` directly, which is safe after `requireOpen`.

Reading by position needs care. The sheet now holds a subset, so `fieldValue(int)` must map a table position through `sheet_->fieldPositions` to the sheet's column index. A position that was not read is reported as `fieldMissing` through a new `fieldNotRead` helper, which also covers a name not read. Every message now goes through `databaseError(kind, path, text, place)` with `quotedText(tableName)`. The per-call "The strength-class database …" prefixes and `databaseText` disappear, and the action words lose their trailing "of"/"in", since the path is passed separately.

For change detection I add `changesSince(earlier)`, comparing this connection's sheet with one read earlier. It returns nothing if either is closed. It reports a different row count first, with both counts. Otherwise it walks rows and this sheet's fields, looking each up by name in the earlier sheet and skipping fields the earlier read lacked, since the two connections may have bound different fields. The first differing value is reported with its old and new text (via `fieldText` with "." so numbers read the same everywhere), in a `TablePlace` carrying row, field and, when the earlier field 0 holds a string, the class name. Field 0 is probably always "Class" in the reduced sheet; I should confirm that in the reader.

Other things have to move with this. The header comments for `bind` and `open` need rewording. The sequences code must use the new error helper. It also drops its own `largestClassCount` check, relying on the connection holding at most 32,766 rows, and the reader must actually enforce that. Callers that bind after opening or use the removed accessors need a look.

Tests should pin down several behaviours. A table missing an unbound property field now opens. A missing bound field fails with `fieldMissing`. Binding after open throws `std::logic_error`. `fieldValue` by position returns the right column when the read fields are a sparse subset, and throws for an unread position. `changesSince` returns nothing for identical data or a closed side, reports a row-count change, and names the first differing row, field and class with old and new values.